In the HTTP server, a slow client or a blocking request handler ties up a server thread and can starve other connections. Reading a request should never hold a thread. A handler that blocks should hold only its own thread and connection. Otherwise one bad client or handler can stall the whole server.

Today the header describes the network layer as listeners, connections and a "handler thread pool". That suggests requests are handed off to a separate pool, with threads probably busy on reads as well. The problem is how threads get held. A client that trickles in its request bytes should not occupy a thread. I also want a blocking handler to hurt no one but its own connection. I intend to have every connection read its whole request asynchronously. The handler then runs on the thread that completed the read. That thread is one of options.threads threads, and all of them run the same I/O loop. I prefer this to keeping a separate handler pool because it avoids a handoff queue. It also keeps a blocked handler's cost to exactly one of those threads.

The header comment has to say this, since it is the contract for network.cpp. The Open/Serve/Stop lifecycle stays as described. The real work is in network.cpp and probably in how options.threads is used, and both still need a look. A test should stall one client mid-request and block one handler. It should then check that other connections are still served while fewer than options.threads handlers are blocked.